In the synthetic image generator PictureLike, the trailing comments on the band and block lines don't line up with the longer comment on the disc line. Only the spacing before those comments should change, so the block reads as one aligned column with no change to the generated pixels.

PictureLike builds each pixel from a base value. It uses horizontal bands from y / 24, overrides that with a checker of blocks where (x / 40 + y / 30) % 5 == 0, then a disc of radius 90 centred at (300, 200), then random noise. The band and block lines carry trailing comments at one column, but the disc line is longer and its comment starts further right. The three comments read as ragged. I will pad the first two so all three start at the same column as the disc comment. I won't move the disc comment left, because its code line is the longest and sets the minimum column.

This changes whitespace only. The expressions, constants and order of assignments stay exactly the same, so the output bytes for any seed and noise rate are unchanged. Nothing else needs to change, and no new test is needed. Any existing checks that rely on PictureLike output should still pass as before.